The converter source does not match the project's formatting conventions. Two of its includes are out of alphabetical order, and the status assignment in `ConverterRun::run()` is wrapped in a way the formatter would not produce. Bring the file in line so formatting checks pass and later diffs stay free of style noise.

Two spots in the file drift from what the formatter produces. In the include block, `base/word_reader.h` comes before `base/text_transcoding.h`, which breaks the alphabetical order the rest of the block follows. In `ConverterRun::run()`, the ternary that picks between `convertAndWrite(options_.inputText)` and `convertInputFile()` is split at the colon and aligned under the question mark. The formatter would instead break after the `=` and keep the whole condition on one indented continuation line.

I'm fixing only these two spots by hand, not reworking the logic. The behaviour stays identical. The same branch is taken on `options_.inputFileName.empty()`, and `finish()` still runs only when the status is `ConverterExit::Converted`. Reordering the includes should be harmless, but it's worth a quick build to confirm nothing depends on `word_reader.h` being included first. No new test is needed. Running the formatter in check mode over the file should report no changes.